The city search in the Find dialog lists every city whose name holds what is typed, in the list's order, so typing "ren" can put Grenoble above Rennes. Nothing in the list is highlighted, so Return does not take the obvious match at once. The search should put names that start with the text first, then names where one of the words starts with it ("Bourg-Renard"), then the rest, each group keeping the list's order. The best match should be highlighted so a single Return picks it. `namesHolding` should give the same order.

Today `CitySearch` fills a `QStandardItemModel` with the names, stores each folded name under `Qt::UserRole`, and lets `QCompleter` filter with `MatchContains` on that role. `offer` folds and trims the text, sets it as the completion prefix and calls `complete()`. `matches` and the free function `namesHolding` use the same folded-contains test in a plain loop. All three keep the list's order and do no ranking. The popup opens with no current row, so Return has nothing to accept until the user moves down.

The cause is that `QCompleter`'s own filtering can only keep or drop rows. It cannot reorder them. `MatchStartsWith` would rank nothing either, and it would lose the "any part of the name" search, which is the point of this class (Kraków from "krak", Lévrier from "evr"). A sorting proxy over the standard model would need the typed text passed into a comparator and would still sit under the completer's own filter. It is simpler to compute the ranked list myself on each edit. I will put it in a `QStringListModel` that the completer shows as it is, with `UnfilteredPopupCompletion`, and drop the item model, the completion role, the filter mode and the case setting.

The ranking lives in two helpers in an anonymous namespace. `rank` takes a folded key and the folded typed text and returns 0 when the key starts with it, 1 when some occurrence follows a character that is not a letter or number (a word start after a hyphen or space), 2 when it only occurs inside a word, and -1 when it does not occur. The loop only reaches occurrences at index 1 or more, so looking at `at - 1` is always in range. It keeps searching from `at + 1`, so a name whose first occurrence is inside a word can still count as a word match. A templated `ranked` collects the names into three buckets in list order and joins them. It takes a key accessor, so `matches` can reuse the precomputed `keys` while `namesHolding` folds each name on the fly. Empty typed text returns an empty list, which keeps the old behaviour of `offer` hiding the popup.

In `offer` I use `matches` directly. If nothing is found, the popup hides. Otherwise the model gets at most the first 200 names, since nobody reads more and rebuilding a huge list on every keystroke is wasteful. Then `complete()` runs and the popup's current index is set to row 0 of `completionModel()`, so Return accepts the best name. I need to check that the completer's existing wiring, the part where a taken name replaces the edit's text, still works with an unfiltered model. It probably does, since that connection does not depend on the model type.

The header needs `QStringListModel` forward-declared and a `shown` member. The class comment and the comment on `namesHolding` should describe the new order: starts, word starts, then the rest, each in list order, with the first highlighted.

A test should pin down both levels. First, `namesHolding` on Arles, Grenoble, Bourg-Renard, Rennes and Saint-Rennes with "REN" should return Rennes, Bourg-Renard, Saint-Rennes, Grenoble. That checks the case folding, the word-start rule after a hyphen, list order inside a group, and that Arles is excluded. Second, in the window, open Find, type "ren", read the popup's rows, and press Return once. The offered list should be Rennes, Bourg-Renard, Grenoble, the dialog should be accepted, and the route plan should then start from Rennes when the start key is used on the map.